When an existing series file in a session folder cannot be read, session loading currently ignores the failure. This happens when a file is truncated or otherwise damaged. The session silently ends up with no series or a wrong one, and nobody is told which file failed or why.

Damaged RMS files are the program's own output, so they should be set aside and rebuilt, with a message. Damaged IBI or respiration files may contain a clinician's edits. For those, the user should be asked before the file is replaced, and a refusal should be reported.

Today findOrCreateSessionSeries reads each outcome in state Existing itself, with readRmsSeries or readIntervalSeries. If the read fails, the local optional simply keeps whatever findOrCreateSeries left in o.rms or o.series. For an existing file that is probably nothing, so the session can end up with no series. The failure reason is discarded and no message is shown. I want one routine declared next to findOrCreateSeries, loadSeriesFile, that takes over this read. It works on a SeriesFileOutcome in place and returns a Status.

The two file kinds need different handling because of who writes them. An RMS file is rebuilt from its channel. The damaged file is first moved aside to NAME.damaged (setAsidePath) rather than deleted, so it can still be inspected. The user then sees a message naming the file and the reason, and the outcome becomes Created or NotWritten. An IBI or respiration file is only regenerated if the user answers Yes, with No as the default. On No, the file stays as it is and the returned status carries the path and reason, which the caller appends to s.problems.

The routine needs three new message ids. It also needs an overload that defaults to makeSignalLibrary, so the caller does not have to pass a factory, plus a way to strip the path the reader puts in front of its reason. Outcomes in other states are left untouched.

Tests should pin down four things. A truncated RMS file is rebuilt byte-identical to the good file. The set-aside copy keeps the truncated size. The message contains both the path and "shorter than its values". For a respiration file, answering No gives the exact status text, and answering Yes regenerates the file.